When the network drops at the commit of a card read, the desk reconnects and checks whether the read was stored. If the server takes the old connection's commit only after that check, the read is judged not stored and runs again, so it is stored twice. The check must wait for the old commit to finish. If it cannot find out in time, the store should fail with a clear message and not repeat the work.

Today RunDbMethod handles a lost commit answer by reconnecting and then running Options.StoredAfterAll once, in a read-only transaction through RunOnce. If that returns true, it returns quietly. Otherwise it runs the body again. The transaction starts read committed with isc_tpb_rec_version. Under that mode, rows belonging to a transaction that is still active are skipped and the last committed version is read instead. On a loaded server, or when the commit is still on its way, the old connection's transaction has not ended when the check runs. The check then reads the new rows as missing, and the second run stores the read a second time. I want the check alone to start with no_rec_version. It should then wait up to LockTimeout on the still-active transaction and see whatever that transaction leaves behind. This needs a RecordVersion setting on TFbTransaction that StartTransaction turns into rec_version or no_rec_version.

I am not switching the whole transaction to no_rec_version, because its other users keep their current mode. I put the old value back on both the normal path and the error path. When the wait runs out or the check fails for another reason, guessing either way is wrong. So I turn the error into an EDatabaseError that starts with a new DbCommitUnknown text and tells the user the outcome is unknown and nothing was stored again. A test needs a relay that passes the commit on late. A short delay should give a single stored row and no message. A delay longer than the 10 s lock wait should still give one row, and the error text should appear in both the read's message and the log.